The formatter and the block directive parser each carry their own copy of the rules for finding the closing parenthesis of directive arguments (backslash escapes and double-quoted spans). The copies can drift apart. The formatter should decide exactly as the parser does, from one shared definition.

Today `argumentLineKeepsParenthesis` appends a ')' to the line and walks it one grapheme cluster at a time. It tracks `escaped` and `quoted` flags and stops at the first unescaped, unquoted ')'. It returns whether that position differs from the original text's length. `PendingBlockDirective::parseArgumentsText` has a near-identical state machine inside its `lexWhile` lambda. If anyone changes the quoting rule in one place and not the other, the formatter could emit a line that the parser reads differently, and round-tripping would break quietly. I'll move the escape/quote/closing logic into a small stateful helper under Markdown/Base/Internal with a single `isAt(character)` call. Both sites will construct it fresh per line, because quoting and escaping only hold within one line.

The helper has to keep the exact order of checks. An escape consumes the next character whatever it is. Inside quotes, only a '"' ends the quote. An escaped quote or ')' must not count. Tests should cover a ')' inside quotes, an escaped ')', an escaped '"' inside quotes, and a trailing backslash before the appended ')'. In that last case the appended ')' counts as escaped, so no closer is found.